Message boxes and progress dialogs take plain byte strings, and nothing says what encoding those bytes are in. Some callers hand over Shift-JIS file names, some pass ASCII literals, and some pass message captions, all through the same untyped string parameter. The UI has to guess how to decode them, and a wrong guess garbles Japanese text. I want every text and caption passed to these UI entry points to carry its encoding with it. The volume builder's progress lines and error boxes should keep showing exactly the same file names and messages.

Right now the volume builder pushes raw strings straight into the UI ports. `FindFiles` shows each file name through `dialog.SetText(os::FileNameToSjis(...))`. The measuring pass shows the `SizeLine(...)` result, and the index-writing pass shows `m_files[j].name`. Each failure path calls `ui::MessageBox` with `shownPath` or `name` as the text, and `ReportCannotCreate` passes the Shift-JIS form of the target path. `Build` clears the dialog with `SetText("")`. All of these are `std::string_view` arguments, so the port cannot tell converted file names apart from anything else.

The root cause is the port signatures: `IMessageBoxPort::Show`, `IProgressDialog::SetCaption`/`SetText`, `ui::MessageBox` and the `ProgressScope` constructor all take `std::string_view`. I'm changing them to take `const text::CoreText&`, so the encoding decision happens once, at the caller, where it is actually known. That breaks this file's calls, which is the point. Each call site now has to say what its bytes are.

I could have kept a `string_view` overload, or made `CoreText` implicitly constructible from one. That would leave this file compiling as it is, but untyped bytes would keep leaking in silently, and the whole effort is about making them visible. So I'm wrapping explicitly. Every value here is already Shift-JIS: the paths go through `os::FileNameToSjis` first. `shownPath` and the `SizeLine` output are probably built from the same Shift-JIS data, though I should confirm that in `SizeLine` and in how `shownPath` is filled. `name` comes from `ArchiveName`, and I still need to check that it yields Shift-JIS and not some other form. The captions from `msg::...` are probably already typed text, since the tests compare against `.Sjis()`, so those arguments need no wrapping.

On edge cases, the empty-text reset in `Build` becomes a default-constructed `CoreText`. I'm assuming that means the same as an empty string to the dialog, and I should confirm it. The strings themselves must not change. The measuring and writing passes still call `SetText` and `SetPos` in the same order, and the file's byte layout is untouched, because only the UI path changes.

Other code has to move with this. The headless message box and progress dialog need the new signatures. The Qt ports and their tests need updating too, since they currently pass `gui::ToSjis(...)` results and literal captions like "Corvina". Other callers also need fixing, such as the mesh-normal code that passes an `"ERROR"` literal and `SmoothJoints` clearing its progress text. The test fakes need the new signatures as well. The fake message box should record what it was shown in a form tests can compare with `msg::` values directly, and the hooked progress dialog should call `.Sjis()` before handing the caption to its callback.

The builder tests should pin down several things. The first and last progress captions must still be the build caption and the writing-data caption. The unreadable-file prompt must still show the file's shown path, with the cannot-open caption and Abort/Retry/Ignore buttons, followed by the inconsistency message. The missing-base-directory and bad-output-name refusals must still show their messages with the internal-error caption and open no progress dialog. An uncreatable output must still show the cannot-create caption. The byte-for-byte layout test guards against the UI rework leaking into the output, and the test that changes a file between passes checks that the `WritingData` caption hook still fires.